Each cell's model keeps its own growable list of state rows. A sheet with very many cells, most holding only one or a few states, pays the per-list overhead and spare capacity once per cell, and that dominates the memory this store reports and uses. The store should hold state rows far more compactly when there are many models with few states each. Existing behaviour must not change: references returned on add, state lookup, setting an event, and finding the state in force at a time.

Today every `Model` owns a `rows` vector. `add` pushes the new `Row` onto it and returns a `Ref` made of the model number and the row's position in that vector. `setEvent` and `state` index straight into `m_models[ref.model].rows[ref.row]`. `at` binary-searches the model's vector by time when `held.ordered` holds, and otherwise scans it for the latest row at or before the given time. `memoryBytes` adds up each vector's capacity. For many models with few rows each, that per-vector header and allocation slack is what costs memory, not the rows themselves.

I want one flat `m_rows` holding every row in the order it was added, plus a parallel `m_rowModel` that records which model each row belongs to. A `Model` then needs only a `count`, the flat position of its latest row (`lastRow`), its `ordered` flag, and the `last` row it already keeps for the repeat-text shortcut. `Ref` keeps its meaning, model plus the row's ordinal within that model, so callers holding refs see no change. The `!held.rows.empty()` tests become `held.count > 0`, and the old global `m_states` counter goes away. Whatever still reads it, probably in the header or a size accessor, needs a look so it uses the flat row count.

Turning a `Ref` back into a flat position needs a per-model index. Storing a vector of positions per model would bring back the overhead I am removing. I'll build it lazily instead: count rows per model into `m_modelStart` as prefix sums, then walk `m_rows` once and drop each row position into its model's slot in `m_byModel`. That is a stable counting sort, so each model's rows stay in insertion order and the binary search in `at` still works when `ordered` is true. The common case, resolving a ref to the row just added, skips the index through `lastRow`. Both index members and `m_indexed` have to be mutable, because `state` and `at` are const.

The index is stale when rows have been added since it was built, or when the number of models has changed, so `index()` checks `m_indexed` against `m_rows.size()` and `m_modelStart` against `m_models.size() + 1`. A rebuild costs the whole row set. If adds and lookups of older refs alternate, that becomes quadratic. I expect loading to add everything first and query afterwards, but this is worth keeping in mind. A model with `count == 0` returns false from `at` before it touches the index, which also avoids indexing `m_modelStart` for a model that came after the last build.

`memoryBytes` now counts `m_rows` and `m_rowModel` through their own `memoryBytes`, plus the two `uint32_t` index vectors by capacity. The `Model` size shrinks accordingly. The header has to change too: `Model` loses `rows` and gains `count` and `lastRow`, and the class gains `m_rows`, `m_rowModel`, `m_byModel`, `m_modelStart` and `m_indexed`.

Tests should add states to several models interleaved, then check that `state` for every ref, not only the last one per model, returns the right time, text and event. They should call `setEvent` on an older ref and read it back, then add more rows after a lookup so the index has to rebuild. They should check `at` for ordered and unordered models (including a NaN time), for a time before the first state, and for a model with no states. Finally they should confirm that repeated text still shares storage.